When a sale is partly paid with an already approved PIX, the remaining amount is asked for on a payment sheet that still says "Total da Venda" with only the leftover value, for example R$ 8,99 on an R$ 11,49 sale. The seller can easily take that as the whole sale. The cash-received dialog that follows has the same problem. Both screens should say plainly that part is already paid by PIX and how much is left, and label the figure as the rest due, not the total.

Today the checkout works out the rest in cents and calls showPaymentMethodDialog with only that amount and no context. PaymentMethodDialog labels that figure "Total da Venda" in both the single-method and split summaries. When cash is picked, it calls showCashAmountDialog with the due amount and a partial flag, and that dialog knows nothing about the PIX either. The root cause is that the sheet only ever gets a number, so it cannot tell a fresh sale from the rest after a PIX.

I plan to pass along an optional, already formatted note such as "R$ 2,50 já pago por PIX; falta R$ 8,99". I will add it as a defaulted trailing parameter to the constructors of PaymentMethodDialog and CashAmountDialog and to both show functions, so every existing caller keeps compiling and behaving as before. A bool or the paid amount as a double would push formatting and wording into the dialog. The caller already has money::formatCurrency and knows the payment was a PIX, so a string keeps the dialog generic. When the note is empty, everything stays as it is now. When it is present, the sheet's title reads "Restante a Pagar", the note appears at the top of the summary, and the sheet forwards the note when it opens the cash dialog.

The cash dialog implementation also needs the matching label and the "Restante a Pagar:" due text, and it probably needs a look to check those names. The checkout caller builds the note only when usedCents is greater than zero. A test should drive an 11.49 sale with a 2.50 PIX and check the exact note on both dialogs. It should also check that "Total da Venda" is absent, that the cash due label is changed, and that the final payments keep the PIX id and 899 cents.